Snipe maximum bids are carried as single-precision floats, so larger amounts lose their cents. A maximum such as 131072.01 cannot be held exactly, and the amount posted to the site or written to the log can differ from what the user typed. The bid conversation should carry the stored maximum to the cent. A fraction of a cent should be dropped rather than rounded up, so the site is never offered more than the user entered. The engine's snipe tests should build their queued snipes with amounts of the same precision the scheduler now uses.

Today `BNBidTalk::MaxBid` and `PreparedMaxBid` are `float`. The scheduler narrows `AUC_MaxBid` into them with `static_cast<float>` in `QueueDueSnipes` and `ScheduleSnipe`. `amountText` takes a `float` and produces the shortest text that reads back as the same single-precision value. That works for small round amounts. A float only has about seven significant digits, though, so an amount in the hundreds of thousands with cents can't survive the trip. What gets posted as `maxbid`, and what gets logged, then isn't what sits in the database.

I'm moving the amount to `double`, but a wider type alone isn't enough. A stored value can carry a fraction of a cent, and I don't want rounding to push the offer upward. So the scheduler will pass the database value through a single `bidAmount` step that keeps whole cents and drops anything below. `amountText` will take a `double` and print those cents as the shortest decimal. I prefer this to keeping `float` and formatting more cleverly, because the information is already lost at the cast. I also prefer it to rounding to the nearest cent, because nearest-cent rounding can bid a cent more than the user asked for.

This engine test file builds snipes through the `snipeItem` helper. That helper's `maxBid` parameter becomes `double` with a default of `20.0`. Every call here passes `20.0f`, and `changedMaximumMakesANewPreparatoryBid` assigns `25.0f` straight to `Bid->MaxBid`. These literals still compile, since a float promotes to a double, and 20 and 25 are exact in either type, so the tests wouldn't change behavior. I'm still switching them to plain `20.0` and `25.0`. A float literal next to a double field suggests the amount is still single precision. If someone later copies the pattern with a value like 131072.01, it would quietly carry float error into the test.

The preparatory-bid test matters most here. It sets `FinalFormData` with `maxbid=20`, then raises `MaxBid` to 25 to stand for a maximum the user saved afterwards. It expects the engine to go back for a new preparatory bid, with the next action at 3. That logic compares `MaxBid` against `PreparedMaxBid`, and both become `double` together. The comparison should still see 25 as different from 20. After the change I still need to check that whatever fills `PreparedMaxBid` is not narrowed through a float anywhere.

Other pieces move with this. The queue tests parse maxima with `toDouble` and pass doubles to `AdjustBid`. `describe` no longer needs its `double(...)` cast. The scheduler tests compare against `20.0`, `25.5` and `31.25` as doubles. `AdjustBid` itself probably takes a `float` today and needs its signature widened. I still have to look through it and any other callers for remaining `float` narrowing.

The behavior worth pinning lives mostly in the bid-talk tests. A stored amount should produce the same `maxbid` text in both the preparatory and final form data, and the logged money should match it. Cases should include 131072.01, which float can't hold, 1234567.89, 99999.99, and 10.0099, which must post as "10" and never round up. In this file the tests should keep asserting the same next-action sequences they already do, now with double amounts throughout.